venmark-scan falls short in several ways when scripts use it. It ignores listings installed under XDG_DATA_DIRS. When it finds no listing at all it should exit 2 and say which paths it searched. `--version` should give each listing file its own record count and date. `--db=` with an empty value should be a usage error. An unreadable standard input should be reported as «стандартный ввод». As a filter (`tail -f log | venmark-scan`) it should answer each line as it arrives, not at end of input. Under nohup, an ignored SIGHUP must stay ignored during `--update`.

Today the command tests cover listing lookup in three places: an explicit `--db`, the user data directory from XDG_DATA_HOME or HOME, and /usr/share/ieee-data/oui.txt. Signal handling during `--update` is checked for SIGINT, SIGTERM and SIGHUP. Usage errors cover an unknown option and a bare `--db`. Nothing checks the system data directories, the case where no listing exists anywhere, per-file dates in `--version`, a closed standard input, streaming behaviour, or a process that starts with SIGHUP already ignored. I want each of these pinned down as observable behaviour of the built binary. The program code still needs a look to see which of these already hold.

For lookup I add a case to LooksForTheListingInItsThreePlaces. It points XDG_DATA_DIRS at a folder of the test's own, followed by /usr/share, and puts a listing at ieee-data/oui.txt under that folder. The own folder comes first, so it should win. The new ExitsTwoWithoutAnyListing test sets HOME to the test folder, empties XDG_DATA_HOME, and sets XDG_DATA_DIRS to a folder that does not exist. Since that replaces the default list, /usr/share is probably not consulted and the test stays independent of the host. Both a plain scan and `--version` must then exit 2. Stderr must contain «не найден список производителей» and the searched path under that folder, so a user can tell where to put a file.

For `--version`, I write base.dat and a one-entry base-mas.dat and give them different modification times. I build each date with mktime at noon local time, so a time-zone offset cannot push the printed day across midnight. The output must show "base.dat: записей 2, от 2022-08-27" and "base-mas.dat: записей 1, от 2024-03-01". That rules out one shared date for every file.

The usage-error test gains `--db=`, which must exit 1 like a bare `--db`. It also gains a run through the shell with standard input closed by `<&-` and `-` as the argument. That run must exit 1, with a message naming «стандартный ввод» rather than a dash or an empty name. Stderr goes to a file in the test folder so it can be read back.

The filter test matters most. I fork and exec the scanner with pipes on stdin and stdout, write one log line, and keep the writing end open. I then poll for up to ten seconds, 1000 rounds of 10 ms, until a newline arrives, then do the same for a second line. The likely failures are stdout staying fully buffered on a pipe, or input being read until end of file before anything is printed. Either way the expected two lines never arrive and the test reports what did. Once the pipe closes, the scanner must exit 0.

For nohup I add a fourth round, marked by signal number 0, to SignalsCancelTheUpdateCleanly. The child sets SIGHUP to SIG_IGN before exec. By the time the temporary file exists the handlers are probably installed, so I read SigIgn from /proc/<pid>/status and require the bit for SIGHUP (bit SIGHUP-1) to still be set. Installing handlers must not override an inherited ignore. That round then sends SIGTERM, and the exit status is compared with 128 plus the signal actually sent. The old listing and the folder contents must still be checked as in the other rounds. The new includes, poll.h and ctime, come with these tests.